Two problems in the template page. The "unavailable" view's title label is probably lost during construction, so later updates to it fail or are skipped. And after a resize changes the arrangement, code that runs next still sees the old layout geometry. Both should behave correctly.

The constructor builds m_unavailable in the member-initializer list by calling makeUnavailable(). Members are initialized in declaration order, and m_unavailableTitle is declared after m_unavailable with a default initializer of nullptr. If makeUnavailable() assigns m_unavailableTitle, as it probably does, that default runs afterwards and wipes the value out. The helper may also touch m_scroll, m_column or other later members before they exist. Reordering the declarations would be fragile. It is simpler to call makeUnavailable() at the top of the constructor body, once every member is initialized. m_unavailable then needs a nullptr default in the header so it is never left indeterminate.

arrange() moves m_summary and other widgets around inside m_top and changes column stretches. The layout only recomputes geometry on a later event, so whatever follows the resize in the same call still reads the old positions. Calling activate() on m_column's layout at the end of arrange() applies the new arrangement at once. A test should check that m_unavailableTitle is non-null after construction, and that widget geometries reflect the new arrangement right after a resize, before the event loop runs again.